Several test files each carry their own copy of the same two helpers. One reads a single vertex property of a PLY file back through the project's reader. The other is a fixture that builds two parallel unit squares 0.5 apart, the first written as ASCII and the second as little-endian binary. The copies have already drifted: one of them reports the path on failure and another does not. The tests should draw on one shared definition of each helper, so that a fix or improvement reaches every user. None of the tests should change what they check.

The CLI export tests define a file-local `vertexProperty` that opens a PLY with `ply_open` and reads its header. It registers a read callback for one vertex property, which pushes each value as a double into a vector, and then runs `ply_read`. The PLY writer tests have a near-identical `readVertexProperty` in an anonymous namespace. Its header expectation lacks the `<< path` message. Likewise, `CliSquares` in this file and `CliSurface` in the general CLI tests are the same fixture under different names. Each writes `a.ply` as ASCII and `b.ply` as little-endian from the same four vertices and two faces, into a `TempDir` member, and keeps `a` and `b` as paths.

The duplication is not harmful yet, but it invites drift, and the missing path in one failure message is already a small case of it. The obvious home for both helpers is the shared test header that already provides `encodePly`, `PlyFormat`, `TempDir`, `readFile` and `fileExists` in namespace `test`. I move both helpers there. The reader becomes `test::readVertexProperty` and keeps the variant that streams the path on failure. The fixture becomes `test::ParallelSquares`. I add a comment noting that every distance is 0.5 and that the union box has diagonal 1.5, since the CLI surface tests depend on those numbers. For the header to compile, it now has to include `<gtest/gtest.h>` for `EXPECT_TRUE` and `testing::Test`, and the project's PLY reader header for `p_ply` and the rply calls.

I keep the local fixture names as empty subclasses, `class CliSquares : public test::ParallelSquares {}` and the same for `CliSurface`. That way the `TEST_F` suite names stay put, so test filters and reports do not change. The alternative is to rename every `TEST_F` to use the shared class directly. That would touch many tests for no benefit and would merge two distinct suites under one name.

Some care is needed at the edges. The header gains a gtest dependency, so any non-test code that includes it would break. It is only used by tests, but that is worth a quick check. The function is `inline` in a header, so it causes no ODR trouble across several test translation units. Inside namespace `test` the fixture can refer to `encodePly`, `PlyFormat` and `TempDir` without qualification. The call sites in this file and the writer test switch to the `test::` qualified name. The long initializers are rewrapped where the longer name pushes past the line width. The `EXPECT_EQ` on the green channel of `r_a.ply` is rewrapped the same way.

No new test is needed, because the behaviour is unchanged. What matters is that the existing ones still pin the same facts. The colour PLY check still compares quality and RGB against the CSV rows. The writer test still round-trips bit for bit. The squares exports still give the exact histogram rows and the 0.75 ramp green on all four vertices. All of them should pass unchanged once they build against the shared helpers.